The class list's "按各人错题出题" option, which makes each named child a sheet of their own from the window's settings plus that child's missed facts in the practice records, needs to be trustworthy end to end. In print preview, the note that says the sheets are per-child sits on the toolbar, where a narrow window can hide it, and it gives only its first line. We want the note always visible, with a few per-child details. We also want a test confirming that printing and saving as PDF both carry each child's facts, and that the records are only read, never written.

Today, when the class list dialog closes with per-child sheets chosen, ChooseClassList collects the notes through PrintedText, shows them in a message box titled 按各人错题出题, and returns true right away. It never checks whether the window's output can actually be produced. I want it to go on to m_output->run() and return true only when that succeeds. Otherwise it should fall through to the ordinary path that counts the sheets already in the box, so it does not report success with nothing behind it. I still need to check what run() does when the box is empty, and that falling through afterwards is sound.

The preview's note is the label named AdaptedNote. Preview adds it to the dialog's QToolBar, which makes it one more toolbar item. On a narrow screen it gets pushed into the overflow and hides the one thing that tells the teacher these pages differ from the box. It also shows only notes.front(). I would rather put it on a line of its own by inserting it at position 1 of the dialog's box layout, just under the toolbar. That needs QBoxLayout. It is better than widening the toolbar or shrinking the text, because no width can hide it there. If the dialog's layout is not a QBoxLayout, the qobject_cast fails and the label is simply not placed. I accept that, since the preview dialog's layout is probably a plain column. The text becomes the first note followed by the rest joined with "；". When there are more than four of the rest, only three are kept and "……" is added. The tooltip keeps every note, one per line.

The test has to build its own records. It points PracticeStore at a temporary sqlite file and records one paper for 王小明 with three missed facts: "45＋38=", "63－28=" and "52－18＋21=". It then hashes the file. It makes two sheets from the window, opens 班级名单… and, from a timer, fills in 王小明 and 李华. It also checks that the FactsPerSheet spin box is disabled until AdaptSheets is ticked and that it then defaults to 10.

The message box must count 王小明's three facts ("第 1 份 王小明：3 道错题再练"), say that 李华 is not in the records, and warn that the pages differ from the box. The preview's note must start with the per-child wording and count 王小明's three facts in its tooltip. After the preview, the output box must be unchanged, since the child's sheets are made for printing only.

Saving as PDF goes through FileDialog::SetAnswerForTests. Afterwards the records file must hash the same as before, so neither printing nor saving records anything. The test resets the store path and the settings before any skip, so a missing pdftotext leaves nothing behind. Where poppler is present, page one of the PDF must hold 王小明's name and each of the three facts.

The edge cases I care about are the child absent from the records, who probably still gets a plain sheet but is reported in the message box, and a long class, which the "……" cap keeps on one line. I also save a grab of the resized preview next to the build so the placement of the note can be looked at by eye.